The item list's result column shows only the outcome of an item's last run. When a backup is followed by a verify, one of the two outcomes hides the other. A partial backup that later verified OK, or a clean backup whose archive a verify found damaged, looks misleading. The column should show the last backup's outcome with the verify's outcome beside it. Its tooltip should give each run separately, with the time it started. That way a damaged or unreadable archive is not missed.

Today RunSummary::text turns a single RunRecord into a line such as "3 files not stored", "OK · 4.1 s" or "Failed: …". The item list has nothing that combines an item's last backup and last verify, which an ItemRuns holds as two optional records. I want itemText to produce the backup's text followed by "; " and a short note on the verify. For the note, verifyNote turns each verify state into a lower-case phrase: "verifying" while Starting or Running, "verified OK", "verify cancelled", "verify not started" and "verify interrupted". For Partial and Failed I reuse RunSummary::text and lower its first letter. Partial gets a "verify: " prefix so it reads "verify: 1 entry damaged". Failed text apparently already begins with "Verify failed…" for a verify run, so lowering it is enough. I need to confirm that against text().

There are edge cases. With no verify, itemText falls back to the plain backup text, or to an empty string when there are no runs at all. With a verify but no backup, the note stands alone, so its first letter is raised ("Verify: 1 entry damaged"). itemTip gives one line per run, the backup's first ("Last backup, <time>: …"). The start time goes in only when `started` is valid, formatted in local time with the short format. I also add verifyFoundProblem, true for Partial or Failed, so the list or a notice can flag an archive as troubled until a fresh backup. The header needs declarations with system-locale defaults. The list model then has to call these functions.

Tests should be table-driven over backup and verify states. They should cover a backup alone, a verify alone, a verify running, and OK, damaged or unreadable verifies after partial, failed or OK backups. They should check the exact strings and that the tip has the right number of lines in the right order.